When a page calls the external object's close member as a plain method, with no place for a result, the call has to still close the popup. Today we only check that such calls return S_OK without writing anything. That does not show the close actually reaches the main window, and a page calling it as a statement probably leaves the window open. Every member, including an unknown id, should answer S_OK with no result to write into. Only the close member should ask the main window to close, and the read-only members must not.

The existing test only loops DISPIDs 12345 to 12348 through Invoke with a null result pointer and checks for S_OK. That guards against writing into a missing VARIANT, which would end the program. It says nothing about side effects. The popup test in the other file calls the close member with DISPATCH_METHOD and a null result, then expects the modal loop to stop. So Invoke has to separate "nowhere to write" from "nothing to do." My guess is that the current path returns early when the result pointer is null, before it reaches the host's CloseExternalWindow. That still needs a look in Invoke. The fix is to skip only the write into the result and keep the action.

To show this I need a main window that records closes instead of closing. I'll use a small CWnd that also implements IExternalHost, counts CloseExternalWindow calls and returns a fixed publish string. I set it as theApp.m_pMainWnd and reset it to nullptr afterwards so later tests don't see a dangling pointer. The test runs a table of ids with the close count each should cause. 12346, the close member, should give exactly one close. 12345, 12347 and 12348 should give none, and so should the unknown 4242. Every id must return S_OK. I reset the counter for each case and tag each failure with the id.